In MPEG-TS playback, seeking while paused never shows the picture at the new position. The screen keeps the old frame until the user presses play. A seek made while paused should display the one picture at the target and then stay paused, the way the plain-stream and MP4 paths are meant to behave.

Today output_ts_step checks pause first. When pause is not OUTPUT_PLAYING and seek is zero, it sleeps 100 ms and returns STEP_GO_ON. handle_pes already has a comment saying a seek made while paused shows one picture, and it stops after a decode when paused. The trouble is the order of events. ts_seek_keyframe discards output, repositions, and the seek word is probably cleared, so on the next step the paused check short-circuits before any PES is read. The decode never happens.

I'll add a per-context stepPending flag to OutputCtx. ts_seek_keyframe sets it, the paused early-return honours it, and handle_pes clears it right after output_decode_unit. That way exactly one picture reaches the display and the existing pause check in handle_pes halts the rest. I'd rather do this than clear pause temporarily, which would race with the control word the menus own. output_ts_open has to reset the flag along with the other per-file state. A test should pause, seek, and check that the screen counter jumps to the target frame while playback stays paused.